The round avatar on the user info screen is drawn by clipping a square push button to an ellipse mask and putting a stylesheet border around it. The outline looks jagged at its edge, and the ring colour lives in a table-wide stylesheet apart from the button it belongs to. The avatar should render as a smooth round photo with a thin avatar-border ring, matching the other round photos in the app, and its look should be set on the widget itself.

Today buildCells creates m_photoView as a plain QPushButton, names it "photoButton", and clips it with setMask using an elliptical QRegion of kPhotoSize. The table's stylesheet then gives QPushButton#photoButton a 1px @avatarBorder border with a 32px radius. A region mask is a pixel-level cutout with no antialiasing, so the edge comes out stair-stepped, and the border has to be kept in step with the mask through a radius written into the table sheet. The reply rows elsewhere have just moved their RoundImageLabel from a "replyPhoto" stylesheet to setFillColor, so the round look lives on the widget. I want the same here, and a label won't do because the avatar must stay clickable.

I'll add a RoundImageButton to the platform layer. It paints its icon clipped to a circle and draws an optional ring set by setRing(color, width). Here I construct it with Palette::kAvatarBorder and width 1, and assign it to m_photoView, which stays a QPushButton pointer so setIcon, setIconSize, geometry and focus policy carry on as before. The mask, the object name and the photoButton rule in the table sheet all go. The other QLineEdit and button rules stay. A test should check that the button keeps its kPhotoSize square geometry with no mask set, that clicks still reach it, and that the default icon still shows when photoPath is empty.